When deals are generated with analysis turned on, the par result (optimum score and contract) is computed inside the PBN writer itself. The analysis results should already carry par, worked out for each board's usual dealer and vulnerability as the PBN file numbers the boards. That way the writer only reports what analysis produced, and other outputs can reuse the same par.

In RunGenerate, with options.Analyze set, I gather the kept deals and call AnalyseAll, and the analyses go to WriteDealsFile. The PBN writer's GameText then calls ComputePar on analysis->Table with the dealer and PbnBoardVulnerability(board) to emit OptimumScore. Par is moving into the analysis as an optional Par member filled by AddPar, which only sets it when the deal was solved and ComputePar succeeds. GameText now just checks analysis->Par. So unless I fill it here, generated files silently lose their par tags.

Right after AnalyseAll I loop over the analyses and call AddPar with PbnBoardDealer and PbnBoardVulnerability for board i+1. That matches the 1-based board numbers the writer uses, as long as analyses stay in the same order as the deals. A test should check that a generated analysed file still carries OptimumScore, with the expected dealer and vulnerability applied to boards 1 to 4. It should also check that an unsolved deal gets no par and the writer emits no OptimumScore for it.